The zero-calibration routine (getzap) still drives the sensor's capture and averaging commands by writing the command register and polling the result register by hand. Other routines go through one shared command path. It should use that path too, so command sending, retries and failure handling behave the same everywhere, while its current timing, poll count and timeout reporting stay as they are.

Today getzap writes kCapture into fl_my and pauses kWaitMs. It then writes kAveraged and runs a do-while loop: pause, read fl_rez, count the read, and stop once the value is nonzero, reads reach kPolls, or the station is stopped. A failed write or read returns kRegisterFailure. Afterwards the count matters, because `reads == kPolls` is treated as a timeout together with `rez == kTimeout`. I am moving both steps onto sensorCommand. The capture is fire-and-forget, so I send only the code, with no argument and no read, using a sendAndGo option. The averaged step uses a pause callback, so each read comes after a wait, as the do-while does, with polls set to kPolls.

I keep the stop check inside `finished` rather than using the `.stopped` option. That option is asked after each wait and skips the pending read, while the current loop reads first and only then looks at st.stopped(). The `finished` lambda also increments `reads`, so the `reads == kPolls` timeout test still holds. A test should confirm that sendAndGo sends only the code as one frame, writes no argument, and reads nothing. It should report a Code failure after the given number of attempts, and a stop should end the polls without the read that wait was for.